Today a long qvhost job stops cleanly only on Ctrl-C or SIGTERM. If the terminal closes, SIGHUP kills it outright and may leave half-written output. A job started under nohup, or in the background of a script, should keep ignoring signals it was started ignoring. The same clean stop, with exit code 130, should cover the terminal closing, and the header comment should say what an interrupted job leaves behind.

InterruptScope installs on_interrupt for SIGINT and SIGTERM and keeps each previous handler in its own member, previous_ and previous_term_. The destructor puts them back, falling back to SIG_DFL when std::signal returned SIG_ERR. SIGHUP is never caught. Also, a signal that was inherited as SIG_IGN is simply overwritten, so a nohup'd job can still be interrupted. Adding a third named member would repeat the pattern. Instead I store a vector of (signal, previous handler) pairs in the header and loop over one table of stop signals in the implementation, with SIGHUP under #ifdef because not every system has it. If the previous handler was SIG_IGN, I set it back to ignored right away and still record it, so the destructor restores it the same way.

The header comment now has to cover writing as well. Context::cancel stops the job, and the atomic writer then renames nothing into place and removes its temporaries. I include <utility> for std::pair. Tests should check three things: SIGHUP during a job yields kInterrupted with no output file; a signal that starts out ignored stays ignored; and the handlers are back to their old values after the scope ends.